The tool setup flow reads the user's environment (the search path) only once, when the program starts. If the user installs a tool or edits their shell profile and then presses Try Again, the setup still checks against the old search path and reports tools as missing. The same happens right after the setup installs a package whose folder the profile adds to the path: the final check cannot find it. The setup should read the environment again before a retried run and after it installs something, so that what is really present is found.

Today `Flow::run` checks for Homebrew, looks for each setup tool, installs the missing ones through the package manager, and then checks every tool again. All these checks go through `_run` and reuse whatever environment the host read at startup. `CliToolAvailabilityService::searchPath` works around this for single lookups. When `which` fails it reloads and probes once more. That retry lives in one caller, though, and does nothing for the setup flow's own checks. So a retried flow, or the check after an install, can miss a tool that now sits in a folder the profile puts on the path.

I want the setup to ask for a reload explicitly. Rather than have the flow know about the CLI, I pass in a `ReloadEnvironment` callback, alongside `Run`, and default it to empty so existing callers and tests that do not care still compile. `Flow` keeps it and wraps the call in a small helper that does nothing when the callback is empty. There are two places to reload. The first is at the start of every flow except the first of the program. The first runs right after the startup read, and `_number` from `runNumber()` already tells me which flow this is. The second is before the final check, but only if some install was actually attempted. I track that with a local flag set whether or not the install succeeded, since even a failed install may have changed things. When nothing was installed, reloading again would only cost time.

I am also moving the "which failed, reload and retry" logic out of `searchPath` and into `Cli::run` for the `which` command. That way every lookup benefits, not just availability checks, and `searchPath` goes back to a single probe. `Cli::setup` hands in a lambda that awaits `reloadEnvironment()`.

For tests, the environment is now read once, so the integration test must reload after it writes or removes the fake profile. Otherwise it sees a stale path. A test should pin down three things. A second setup run sees a profile change made after the first. The final check after an install sees a tool placed on the profile's path. The first run does not reload needlessly.